When a recording is made while someone edits settings or loads a saved configuration, each recorded write gives only the new value. Nobody reading the recording later can tell what the board held before. A Load records one event per configuration item, but none of them shows which items actually changed. Each recorded edit and each recorded load item should carry the value the board held before the write. Its text should read as "old -> new" with units, so that a recording shows exactly what changed and from what. Items a load leaves unchanged should show the same value on both sides.

Today `recordingOutlivesTrendWindows` types 18.5 into `SupplySPAdvEdit`, saves, loads the save back, and then walks the recorded events. It checks very little. It expects exactly one Edit event whose `New` is 1850 and whose text merely contains "18.5", and it counts Load events, wanting at least 100. Nothing looks at `Old`. That matches the gap: an event apparently knows what was written but not what it replaced. The recorder or the write path probably needs to capture the prior register value, with `Old` as an optional, and render the text as "name: old unit -> new unit".

The prior value has to be what the board held, not what the edit box last showed. So the test first switches to `SettingsTabSheet` and lets it settle, so the page has read the board. It then takes register 0x0200 straight from `m_board` as `held`. If the old value came from the control's previous text instead, a page that had never been read would record nonsense. Taking the board's value is the honest choice. On the load side, the load path probably must read the board before it writes, so every item has a known `Old`. That code still needs a look to confirm it reads first.

A save followed at once by a load of the same file would write no changes, and the set point check would prove nothing. So I add a second edit to 19.0 after the save. The first edit should record `held` to 1850, with text built from `held / 100.0`. The second should record 1850 to 1900 as "18.5 °C -> 19 °C", which also pins that 19.0 formats without a trailing zero. I collect the edits as (Old, New, text after ": ") tuples and compare the whole list, so a missing `Old`, an extra edit or a wrong format all fail.

For the Load, every event must have `Old` set. Register 0x0200 must go from 1900 to 1850, with the exact text "Settings.SupplySetPoint: 19 °C -> 18.5 °C". Every other register must have `Old` equal to `New`, because only the set point differs from the saved file. The count of at least 100 loads stays as it is.